The web page and the desktop app each have their own code for reading a run from the log's JSON. They are meant to accept and reject exactly the same runs with the same reasons, but they are two separate copies. Every rule about ids, names, kind and end tags, the start time, launch, burnout, elements and the series arrays must be kept in step by hand, and the copies can drift apart. I want one set of validation rules that both the page and the desktop use. A run the desktop refuses should then be refused on the page for the same reason, and the reverse.

The page reads a run with its own `read_run`, built on a small `Reader` and an `is_number` helper over emscripten `val`. It checks several things in turn. The id must be a finite number, at least 1, whole, and no more than 1e15. The name must be a string. The kind and end must map through `kKindTags` and `kEndTags`. The started text must parse through `started_of`. The launch fields must all be numbers, while burnout and elements are read only when they are not null. Every series in `kSeriesFields` must be an array of numbers with one shared length. Last, `powered` must be a whole number between 0 and the series size. The desktop's `from_json` walks the same steps over `QJsonValue`, with a matching `Reader` and the same Japanese messages. These are two hand-kept copies of one contract.

The fix I want is one reader, `record::read_run`, in a new sim/record/run_reader.h. It is written against a small view interface rather than a concrete JSON library. The interface offers is_object, is_null, is_string, string, is_array, size, at, number and member. Each side then supplies a thin adapter: `ScriptJsonView` over `val` here, and `QtJsonView` over `QJsonValue` on the desktop. I could have shared only the field tables and the messages, but the order of the checks and the bounds are exactly what drifts, so the walk itself should live in one place. A virtual base class would also work. A template over the view type keeps both adapters as plain value types with no heap or vtable, and neither side pays for the other's library.

The started time is the one part that cannot be shared. The page parses "YYYY-MM-DDTHH:MM:SS" into `record::StartedTime` itself, while the desktop uses `QDateTime` with `Qt::ISODateWithMs`. So the shared reader takes a callback that is given the started text and returns whether it parsed. The caller keeps the parsed value in its own closure. That is why the page needs a `PageRun` holding the shared `ReadRun` plus its `StartedTime`. `table_cells` and `csv_files` then read id, name and flight from `read->run` and the start from `read->started`.

The adapter needs care in a few places. In JavaScript, typeof of an array is "object", and so is typeof of null. `is_object` must rule out both, or an array could pass as a launch object. `member` on anything that is not an object returns undefined, so the shared reader sees a missing member instead of probing a string or a number. `number` must reject non-number types before it converts, and must reject NaN and infinities. `size` and `at` are reached only after `is_array` is true. The old page code read burnout only when it was not null, so a wholly absent key, which is undefined, was treated as present and failed. Whether the shared reader keeps that or treats undefined as absent needs a look, so that both platforms agree.

Elsewhere, the desktop `from_json` turns the shared `std::string` reason into a `QString`. The page already works in `std::string`, so `why` passes straight through. The page's `{ok, why}` check should still go through `read_run` and need no change beyond the new return type. The shared header must hold the messages verbatim, so the wording users see does not change.

A test should feed the same JSON documents through both adapters and check that they agree on acceptance and on the exact `why`. The documents should cover these cases: an id of 0, a fractional id, or one above 1e15; a name that is not a string; unknown kind or end tags; a start time that does not parse; a launch given as an array or null; series arrays of unequal length or holding a non-number; and `powered` that is negative, fractional, or larger than the series size. It should also check that a valid run gives the same cells and CSV rows as before.